When a write in place is killed after the new text is fully in the file but before the saved copy of the old text is removed, the next start reports that file as left half-written. The file is actually fine, and the user cannot tell this false alarm from a real torn file. Only a file that holds neither its old text nor its whole new text should be reported. Copies for files that hold either text whole should be cleaned up quietly. Records written by earlier versions must still be read. While we are here, staging the new text should not depend on a small /tmp, and looking for leftovers should not create the state folder.

Today a record holds only the file's absolute path and a line end, and `seal(bool sync)` writes it once the copy is whole. On the next start, `left_kept_texts` removes a copy without a whole record, a record without its copy, and a copy whose file holds exactly the old text again. Every other copy that no write under way holds is reported, at most 100. The record says nothing about the new text, so a kill after the final sync but before `drop` looks the same as a kill halfway through `put_text`. The new text is staged in `std::tmpfile()`, which lives wherever /tmp is and may be too small for a large file.

I will make the record name the new text by its length and its 64-bit FNV-1a hash, each on its own line after the path. `seal` then needs the staged text's descriptor and length; it hashes the first `length` bytes from offset 0 with `pread`. It must write the record before the first byte of the new text reaches the file, so that a kill at any later point leaves a record that can settle the case. Keeping a second full copy of the new text would also work, but it doubles the disk cost. A length plus a hash is enough to tell a whole new text from a torn one, and the length check rejects most torn files before any hashing. At start, a file whose size equals the recorded length and whose hash matches counts as settled. Its copy and record are removed, just as when the file holds the old text.

Edge cases. A record with the path alone, or with extra lines that do not parse as the two fields, is read as the older form. Its file is reported unless it holds the old text. A record cut short has no final line end and is not a whole record. A file that cannot be read to the end does not match. Staging moves into the state folder through `open_staging_file`. It uses O_TMPFILE where the file system supports it. Otherwise it makes a named file and unlinks it at once, so the scan must also remove leftover staging names. The caller now takes the staged descriptor instead of a writer; the code that fills it probably needs a look. `state_folder` gains a choice of whether to create a missing folder. The scan leaves it missing and finds nothing.

Tests should cover these cases. A kill after the new text is written must yield no report and no copy. A torn file must still be reported. An older-form record must behave as before. A leftover staging name must be removed. A look with no state folder must not create one.